The frequency analysis dialog and the transfer-function dialog each carry their own copy of the same behaviour: channel names and units, record length, the analysed time range with its spin buttons and reset buttons, the FFT figures, placement under the graph, the deferred refresh after a list-box change, storing settings on Cancel, and checking the typed range on Tab and Return. The two copies already differ in small ways and every fix has to be made twice. I want this common behaviour in one place, used by both dialogs, so that they keep behaving exactly as they do today.

Today CWvFreqOperationDlg derives directly from CDialog and AnalysisTimeRange. It owns the full handling of the time range. OnShowWindow calls PlaceDialogUnderGraph(this, 0, 10). Command ids 1369–1372 and 1383–1386 go to OnResetField. UDN_DELTAPOS from 1373–1378 goes to OnSpin, which sets *result to 1 when StepSpin refuses a step past the end of the recording. The deferred-refresh message does Read, StoreToEngine and LoadFromEngine. OnCancel stores to the engine before closing. PreTranslateMessage swallows Escape, and on Tab or Return it reads, validates and writes back, and it also swallows Return so that Return never starts the analysis. DoDataExchange loops over 16 name and unit fields, exchanges the record length and times, and then the five FFT figures. The transfer-function dialog repeats nearly all of this with the same numeric ranges. It uses UpdateData where this dialog uses Read and WriteBack, and ClampWidth where this one uses ClampIntervalWidth. It includes this dialog's header only to reach kMsgDeferredRefresh.

The cause is plain duplication. The fix I want is a shared base, CWvAnalysisRangeDlg, which derives from CDialog and AnalysisTimeRange and holds the shared fields, the message handlers, OnCancel, PreTranslateMessage, and two exchange helpers, ExchangeChannelsAndRange and ExchangeFftFigures. A free-function helper taking the dialog as an argument would still leave the message-map entries and the overrides copied in both classes. An inheritance base removes them, because the derived maps chain to it. The only per-dialog differences are how a typed range is checked and how the width is refitted. I express those as pure virtual CheckTypedRange and FitWidth hooks. LoadFromEngine and StoreToEngine also become pure virtual. This dialog maps CheckTypedRange to ValidateRange and FitWidth to ClampIntervalWidth(widthSec). The constructor passes IDD_FREQ_OPERATION and IDC_FREQ_START_MS. The header comment states that the start-milliseconds control is the one id that differs between the dialogs. I still need to confirm in the resource ids that the name, unit and record-length ids really match for both.

OnDeferredRefresh needs care. The base map entry should bind to the base member, and that member must be virtual so the message reaches this dialog's override. The override calls the base first and then forwards wParam and lParam to its own condition unchanged: with wParam 1, lParam 1 or 2, and intervalMode 2, it recomputes widthSec from fftPoints and periodMs. The transfer-function dialog simply drops its own handler and keeps posting the message from OnPointsChanged, so its include of this header can go. Both files also lose their commctrl and dialog_placement includes.

The base now owns one implementation where this dialog used Read/WriteBack and the other used UpdateData. I still have to check that Read and WriteBack amount to UpdateData(TRUE/FALSE), so that neither dialog changes behaviour. The spin refusal result of 1 must survive. The order in PreTranslateMessage must also survive: read, check, write back, then swallow Return.

DoDataExchange keeps calling CDialog::DoDataExchange directly. That is fine as long as the base does not override it. The fields that move into the base (names, units, recHours and the others, overlapText, windowText, pointsText, the FFT figures, widthSec, recordSec) must disappear from the derived headers so the members do not shadow them. Tests that reach these fields through CWvFreqOperationDlg should still compile, because the fields stay public in the base.

Tests should pin down the following. A spin past the record end leaves the times unchanged and returns 1. A reset button resets the field and refits the width through the right clamp. Escape does nothing. Return validates but does not close or run the analysis. Cancel stores the settings to the engine. A deferred refresh in count mode with lParam 1 or 2 recomputes the width, while other lParam values leave it alone. The transfer-function dialog's points change still refreshes its FFT figures.